A few source lines run past the project's column limit. One is the icon-listing line that builds the ribbon icon entries; the others are in other files. The code should be reformatted to fit the limit, with no change in behaviour, so the formatter's check stops flagging these files and the lines stay readable.

In AllIcons, the loop over sizes 16 and 32 and over art::kRibbonImageCount pushes an entry whose name is built from "ribbon ", the index, " at " and the size, paired with art::RibbonImage(i, size, back). All of that sits on one long line. The helper lambda at in OnBackground has the same problem in another file. Nothing is wrong with how either line works. They are just too wide for the configured line length, probably what the formatter enforces.

I'll break each line where the formatter would break it. For the icon line, the braced initializer moves onto its own line inside push_back. I won't change the string concatenation or bring in a local variable, because a formatting-only change should leave the tokens identical and easy to review. The produced names and images stay the same, so no new test is needed. Any existing test that lists or compares icons by name should still pass, and the formatter check should come out clean.